The C++ sources don't follow one layout. Function and constructor bodies open their brace on a separate line, switch cases sit flush with the switch, lambdas and long calls run past a narrower column limit, and trailing comments line up in inconsistent columns. Reformat everything to one house style so diffs stay clean and reviews focus on behaviour.

Here in the row window and page cache code, `RowWindow::clear`, `RowWindow::indexOf` and `RowPageCache::at` put their opening brace on its own line. The comparator lambda passed to `std::lower_bound` and the `std::find_if` predicate are written inline on one long line each. Nothing here is wrong in behaviour. The problem is style drift: the other sources (the table class, the SQLite binding helpers, the key codec tests) have the same Allman braces, unindented case labels and long lines. I want attached braces on function definitions and constructors, indented case labels, and long argument lists wrapped to align under the opening parenthesis.

I'd rather apply this with the formatter across the whole tree in one pass than fix files by hand. A partial pass would leave the mix in place and spread formatting noise over later functional changes. Member comments in the class declaration also need their columns redone, each group aligned two spaces past its longest line of code. Because only whitespace and line breaks move, the existing tests, such as the key codec ordering tests, should pass unchanged. No new test is needed; the check is that the build and current suite behave the same.